The GUI fuzzer initializes shaders only once and never releases shaders or textures loaded by earlier inputs. State accumulates across runs. Findings then depend on input order and can be hard to reproduce. Each input should start from clean shader and texture state and leave none behind.

Right now LLVMFuzzerTestOneInput calls gShaderManager->Init() once, through a function-local static bool initializer. Every later input shares the shader manager's state. Textures and shaders referenced by a loaded .gui file are never released, so they probably stay cached from one iteration to the next. A crash or leak then can depend on what earlier inputs loaded, and a single reproducing input may not trigger it. Memory also grows over a long campaign.

I want each input self-contained. I'll call Init() on every run and, after gGUIManager->Flush(), call gShaderManager->Release() and gTextureManager->Release(). That needs render/texture.h for the texture manager. I'm not keeping the one-time init and only adding releases, because the shader manager must be usable again after Release, so it has to be re-initialized each time. I still need to confirm Init() is fine to call after Release() and that flushing the GUI first leaves no controls holding texture references when the managers release. A good test runs the same input twice in one process and checks that the second run behaves like the first, with no leak reports.